The word splitter keeps two copies of the same loop. One walks UTF-8 text character by character, and the other walks single-byte code pages using a class table. They apply the same limits, the same word-end bookkeeping and the same count in slot zero. The only real difference between them is how the class of the next character is found. Any fix to the splitting rules or limits has to be made twice and can drift between code pages. The goal is one splitting routine shared by every code page, with results unchanged for UTF-8, code page 1252 and the default table.

Right now `SplitWords` sends UTF-8 to `SplitUtf8`. That function walks the text with `Utf8ClassAt`, which returns a class and sets `next` past the character. It groups runs of equal class, fails when `n == maxWord` or a run reaches `maxChar`, pushes `i - 1` as each word end and stores `n` in `wordEnds[0]`. For the other code pages, `SplitWords` repeats that same loop inline, picking `kClasses1252` or `kClasses` and stepping with `++i`. The two loops match apart from how a character is classified and how far the position moves.

I want to turn the loop into one template, `Split`, that takes a callable `classAt(i, next)`. UTF-8 passes a lambda that forwards to `Utf8ClassAt`. The table case passes a lambda that sets `next = i + 1` and looks up `classes.of[text.ch[i]]`. I prefer a template over a function pointer or `std::function` because the lambda should inline into this hot loop, and because the UTF-8 callable has to capture `text`. A shared loop with a `bool utf8` flag would put a branch on every character. The byte path also changes shape slightly: it now calls `classAt` once for the first character and again inside the inner loop. For a one-byte step that produces the same runs, bounds and word ends as before.

The edge cases to keep are these. Empty text should leave `wordEnds` as just the zero count. A run whose length reaches `maxChar` should still fail. Hitting `maxWord` should still fail, and so should a multi-byte UTF-8 run that is long in bytes. Tests should compare word ends and counts across UTF-8, code page 1252 and the default table, on both mixed text and text at the limits. The expected results must match what each of the old loops produced.